The ZX0 decoder that `zx0code` writes comes only in WinApe syntax. Anyone building with SDCC has to hand-translate it before they can assemble it or call it from C. The `--syntax=sdasz80` and `--syntax=c` choices that other commands accept should work here too, and they should give exactly the same machine code as the WinApe form. In C, a program should be able to call the decoder with the stream first and the destination second.

The small decoder is also bigger than it needs to be: it should be no larger than the smallest known ZX0 decoder, 68 bytes. The fast decoder should stay at least a fifth quicker than the small one on both the dithered and the flat demo screens.

At present `ZX0DecoderSource` returns a finished list of WinApe lines plus a byte count, and `WriteZX0Decoder` dumps those lines with `WriteTextFile`. The mnemonic table bakes the dialect into the text: immediates are spelled "ld bc,#", "ld a,#" and "ld c,#". Nothing here can produce an sdasz80 file or a C header, so SDCC users are left out. The small decoder is 77 bytes forward and 80 backward, and the test only caps it at 80.

Other commands already write through the dialect machinery, so I want the decoder to go the same way. The writer should check the name with `SourceNameRefusal`, then start a code source for the chosen syntax and spell the decoder into it. It should finish the source and write whatever files the dialect needs. For C that is probably an assembly file plus a header.

The header exists to declare the decoder as a function taking the stream, then the destination. That order matters because SDCC 4.2 passes those two pointer arguments in HL and DE, which is exactly what the decoder already expects. The mnemonics must lose the '#' so the dialect layer decides how to spell immediates. The decoder's size can no longer ride along with a line list, so it needs its own query. The printed message should name the path actually written rather than the requested one, since a C build may change the extension.

For the size, I'll rework the generated program rather than patch the output text. Backward decoders can keep the last offset less one on the stack. They then start with BC at 0 and drop the "dec c", and the copy adds the one back with an "inc hl". That saves a step on every new offset. The remaining savings come from a few extra ops: "jr nz", a conditional call that continues (its backward form flips the flag, as "jr" and "ret" already do), "ld b,n", "ld h,b" and "ld l,c". The goal is to fold the shared bit and gamma routines tighter. Each new op needs an entry in `CostOf` so the NOP timing stays right. Shortening the small decoder must not cost the fast one its lead, so the speed check should cover the flat title screen as well. There the copies dominate rather than the bits.

Edge cases: every fast/backward combination must come out byte-identical across dialects, and the first line of the source must still state the assembled size. Refusals must still write nothing. On the C side, the entry label probably has to come out with SDCC's leading underscore for the C name to link; that still needs checking in the dialect code. In the optimal-size estimator, literal runs need only start from positions a copy reached with that offset. That gives the same minimum while trying fewer start points.

The tests should pin four things. The small decoder is at most 68 bytes. The fast decoder beats the small one by a fifth on both `names[2]` and `names[0]`. For all four variants, the sdasz80 output built with SDCC at `kCodeAt` equals the WinApe bytes. Finally, a C file that includes the decoder's header and a packed data header calls the decoder on 200 random bytes repeated twice. Run from `_unpack` in the Z80 harness, it should leave those 400 bytes at `kOutputAt`.